Two problems with search. First, ranking only looks at the full-text match and a plain query key, not at the link evidence the index keeps for each page. Second, a question typed in plain words ("how do I copy text to the clipboard") fails to match when its small words are absent from a page. Ranking should draw on the evidence table, and small words in such questions should stop deciding which pages match. Callers need a way to turn the second behaviour off.

Today a compiled Statement carries only its SQL and string params, and the translator passes help_rank a bound query key. To rank by the evidence table, the statement has to say which parameter is an evidence pointer. It also has to carry the MATCH text to gather that evidence with, which is the scored phrases ORed. Finally, it needs the indexes of those phrases in the weight list, so the runner can fill the evidence before binding. I add three fields to Statement with defaults. That keeps existing brace initialisation such as {kUnscored, {}} valid, and a zero parameter means there is no evidence. The parameter stays in params as an empty placeholder, so params keeps its size. When no phrase has a positive weight, help_rank gets NULL.

Options gains smallWordsOptional, on by default. RunQuery now takes Options from its caller rather than building its own, so callers can disable it, while the store's language still overrides stemLanguage. Tests should check evidenceParam, the OR-joined match and the phrase numbering, and that phrases with zero weight are skipped.